The PDF report only embeds Bitstream Vera, so anything a user types outside its repertoire, such as Polish, Czech, Greek or Cyrillic letters, CJK names or symbols like a check mark, silently vanishes from labels, notes and room names. Those characters should be drawn, and anything no font can draw should appear as a visible replacement mark rather than disappear. Separately, a pasted room or project name hundreds of thousands of characters long currently runs off the first page, or takes a very long time to lay out. It should wrap inside the margins over following pages, with every character kept.

Today `ReportFonts::load` registers only the regular and bold Vera faces. `TextMeasurer::entry` and the text painter build a plain `QFont(family)` with bold set. Qt has no family list to fall back on, so a character Vera lacks gets no glyph. Measurement and painting both follow that font, so the text simply loses letters. The fix is to give every report font a family list: the face first, then embedded DejaVu Sans regular and bold (Vera's own extension), then system CJK and emoji fonts. Those last ones are read from fixed paths only when the file exists, because at 3 to 4 MB each I would rather not ship them. `load` collects these families in order, drops duplicates, and skips system faces that turn out empty. It stores the list behind a mutex so that a `reportFont(family, bold)` helper can apply it in both the measurer and the painter. A system path is probed and registered once per process and the result is cached by path, empty when the font is unusable. A missing system font therefore never fails a build, while a missing embedded face still throws as before.

Some characters will still have no font. Qt would draw a missing glyph inconsistently or not at all, so I replace each such character with U+FFFD. It has to be the same substitution for measuring and painting, otherwise widths drift. So `drawableText` runs in `width`, in `wrap` before splitting, and in `TextPainter::draw` before centring. To keep it cheap, anything below 0x250 (Latin and its extensions) counts as drawable without a look-up, and most strings return immediately. For other code points I combine surrogate pairs, ask `QFontMetricsF::inFontUcs4`, and cache the answer per code point. The fallback chain is the same for every face, so one cache is enough. The metrics object is only created on the first character not already cached.

The long-name problem has two causes. First, Qt measures in 26.6 fixed point, so `horizontalAdvance` of a paragraph a few hundred thousand characters long overflows and can come back small. The early "fits on one line" test then accepts it. I only trust the width shortcut for paragraphs of at most 4096 characters, and longer ones always go to the line breaker. Second, `QTextLayout` slows down as its input grows. So I feed it 4096-character windows, record each line's start and length, and drop the last line of every window except the final one, since the window edge may have cut it short. The next window starts where the last kept line ends and lays that text out again. If a window yields a single line I keep it, and if it yields none I advance by the whole window, so the loop always makes progress. Trailing break spaces are still chopped from each piece.

Moving the `entry(style)` call ahead of normalisation is needed because `drawableText` needs the entry's font. I also need `<algorithm>` for `std::min` and `<optional>` for the lazy metrics.

The header's `ReportFontPaths` gains the fallback paths and `ReportFonts` gains `fallbackFamilies`. The painter now includes the fonts header. Whether other callers build fonts directly probably still needs a look.

Tests should pin down two things. First, a megabyte room name and a 3000-word project name end up wrapped within the margins over many pages. The total room characters must equal the input, the project lines rejoined must equal the name, no single text may be long enough to overflow measurement, and the rest of the report must still follow. Second, a label and notes with Polish, Czech, Greek, Cyrillic, CJK, a check mark and a private-use character must reach the PDF, with the unsupported one shown as a replacement mark.